When the tool talks to a device server over TCP and that server dies without sending anything, the tool does not notice until the user happens to send something. The dropped connection should be treated like a vanished serial port. The port should close and raise the port-loss event exactly once, so the window counts it as an error. The next request should report that the port is closed. Today a dead server goes unnoticed until the next send.

In TCP mode, the port presumably learns about failures only through the request path. When the simulator is killed with SIGKILL, nothing is in flight, so the port stays "open". The window's error counter does not move. The user only learns of the loss indirectly. The same tool already handles a refused connection by showing "打开串口出错，请确定串口是否已被占用", so a dropped connection should end up on that same path. The fix is to react to the socket's own disconnect notification: mark the port closed, set commEvent to kComEventPortLost, and raise the event once. Polling or a write-time check would not catch a silent drop, because nothing is sent. Which signal the socket emits, and whether a later write error could raise the event a second time, still needs a check in the TCP port code.

The end-to-end test kills the simulator after one exchange. It then waits for the received count to reach 3, the port-loss event showing up as an error. It checks that portOpen() is false and that commEvent() is kComEventPortLost. After 200 ms of extra events, lblErrCounter must still read "3", which pins "raised once". No message box may appear yet. The next click must show exactly the closed-port message.